The database source file mixes two jobs. It holds the everyday queries for flows, chats, settings and prompts, and it also holds the table creation statements and the one-time migration that rebuilds an old settings table. Because of that second job it depends on the console and clock helpers, which none of the queries need. Move the schema setup and the settings migration out of this file so it contains only queries. Opening a database must behave exactly as before: same tables, same migration steps, same log messages, same outcomes.

Today this file defines the CREATE TABLE text for flows, chats and prompts, plus a shared `kSettingsColumns` fragment that serves two purposes. `init_tables` prefixes it with "CREATE TABLE IF NOT EXISTS settings", and the migration prefixes it with plain "CREATE TABLE settings". `migrate_settings_table` locks the connection, counts `settings` rows in sqlite_master and counts `id` columns through pragma_table_info. If the table exists but has no id column, it begins a transaction, renames the table to settings_old, creates the new one and copies the rows with `copy_settings_rows`. That copy assigns each row `LOWER(HEX(RANDOMBLOB(16)))` as its id and the current unix time as updated_at. It then drops settings_old and commits. Every step reports through `out_line`/`err_line`. `init_tables` runs the four create statements and takes the lock separately for each one.

The problem is cohesion. The file is otherwise a set of query constants, binders and row readers. The schema and migration code is the only reason it includes platform/clock and platform/console. It also needs the private `undo` helper and the `kCopySettings` statement, which nothing else here uses. Other tidying is under way elsewhere in the codebase: the JSON mapping, the command reply helpers, and a move to platform Result types. Splitting out schema work fits with that.

I will move the code as it is rather than rework it. The schema constants, `kSettingsColumns`, `kCopySettings`, `undo`, `copy_settings_rows`, `migrate_settings_table` and `init_tables` all go together. `kSettingsColumns` is shared only between the migration and `init_tables`, so keeping it here and exporting it would leave a dependency running backwards. The save, select and delete constants stay, along with `bind_all` and the `read_*` functions. `open_database` stays here and still calls `migrate_settings_table(database)` before `init_tables(database)`. That order matters, because creating an empty settings table first would make the migration on a fresh database log that the table already has an id column instead of that it does not exist yet. Both functions must therefore stay declared somewhere this file can see. I still need to check whether the header already declares them or whether a new header is needed. The moved code also uses `execute`, `Statement`, `success` and `kPoisonedLock`. I need to confirm that these are reachable from outside this file and not hidden in its anonymous namespace.

The failure handling has to survive the move unchanged. A failed rename rolls back only. A failed create or copy runs the restore sequence: drop settings, rename settings_old back, roll back. A failed drop of settings_old is logged and the code still commits. A failed commit triggers a rollback. None of these paths makes `open_database` fail; only `init_tables` errors propagate. The parameter-count check in `copy_settings_rows`, with its "Got 1, needed" message, also stays as it is.

Beyond the new source file, the build needs to compile it. Once the move is done I will check that nothing left here uses the clock or console headers before dropping those includes. I will also check whether `<stdexcept>` and the utf8 header are still used.

Tests should pin down the following. Opening a fresh database creates all four tables. A database whose settings table lacks an id column gets migrated: rows keep their key and value, each gets a 32-character lowercase hex id, and updated_at is filled. Opening it a second time leaves it untouched. A database that already has the new schema is not altered. Together these show that nothing changed in behaviour.